Today, when the program runs with the session bus available, it claims only the bus name. A later start from an environment without the bus, such as a console whose environment lacks the bus address, cannot find it and starts a second copy, with a second tray, idle watcher and prompt. Command-line commands meant for the running program also need a way to reach it without becoming the program and without opening a display. Some of these need a reply that comes later, not at once. Wanted: a bus-less start reaches the running program, and a probe that finds no program says so and takes nothing.

At present claimOrHandOver claims the bus name when the bus is connected, and otherwise the local socket. The sink goes only to the channel it claimed. So a running program that holds the bus name never listens on the socket. A start without the bus looks only at the socket, finds nothing there and claims it, which makes it a second copy. The fix that follows from this: once the program holds the bus name, it also tries to claim the socket, through a serveSocketToo helper. That is best effort. If the folder is empty it simply returns, and if the socket is already taken it resets m_socket and goes on, because the bus still keeps a second copy out here. The header then has to include InstanceSocketChannel.h, since the helper takes its Settings by value. A plain forward declaration is no longer enough.

For commands, main wants to hand the request over before any QApplication exists, and it must not claim anything. I add handOver(). It tries the bus first, then the socket when the bus says Gone or is not connected, all under one deadline. It maps Answered, Refused, Failed and TimedOut the same way the claim path does. Gone becomes a new Role::Absent. It returns Unguarded when there is neither a bus nor a runtime folder. Absent is only for handOver, but main's switch must still list it next to Running. On the receiving side some commands can only answer later. So I add AsyncHandler, which takes an InstanceAnswer that must be called exactly once. m_handler stores that form. setHandler probably wraps the plain Handler so the held queue, and receive, work the same way as before.

The test should pin down four things. First, a program started with the bus and a socket folder is reached by a bus-less claimOrHandOver, which hands over rather than running. Second, a bus-less handOver probe gets the handler's reply. Third, after release, handOver returns Absent over either channel. Fourth, it leaves the channel free, so the next start runs.